When a serial converter is unplugged and the operator then sends "start all", the bus master treats the start as if it had been delivered to a device that no longer exists. The missing converter is only recognised as lost after a long period of silence, and the start is effectively thrown away. The wanted behaviour: a vanished converter is reported as lost immediately when the start is attempted, its targets are shown as disabled, no start event is reported, and once the converter is plugged back in it is found again and the start then reaches the target exactly once.

Today, on a start command the bus master writes to the converter's port. If the device has been unplugged, that write goes nowhere, but nothing marks the converter as gone. The loss is probably detected only through the silence timeout, which the test comment puts at 30 s. Meanwhile the start looks delivered, and the lane's target never actually starts. The underlying cause is probably that the write path does not check whether the port is still open or the device still present before sending, or that it ignores the write failure.

I would make the start path notice a failed write or a missing device and treat it right away as a lost converter. That means emitting PortFounded with -1 for that port, disabling its targets (TargetEnabled(1,0)), and withholding EventStarted because nothing received the start. The start should be kept pending instead of dropped, so that when reconnection finds the converter again the setup runs first and the start goes out after it. Leaving everything to the silence timeout is simpler, but it gives the operator a false "started" and a long blind spot. Re-sending blindly on every poll would risk starting the target twice.

The test pins down several things. The lost report must arrive promptly after the start, within kWaitMs and not after the timeout. The target must be disabled, and EventStarted must not be counted. After replug, PortFounded(1,1,1,1) must come before the first EventStarted, and at least two EventStarted lines should appear after the replug. The simulated lane's target startCount must settle at exactly 1, so the pending start is delivered once and is not duplicated. The reconnect and setup logic elsewhere may also need a look, to be sure a pending start is flushed only after setup completes.